Two tests in the StereoFlowHostile21 suite each build the same rig setup by hand: a stereo pair 60 apart with eight captures of an 8 x 5 corner board and seed 7. If that setup has to change, both copies must be edited by hand, and they can drift apart without anyone noticing. Because the too-small-settings test is meant to fail on exactly the board the turned-settings test passes on, I want the two tests to share one definition of that rig. No test's behaviour or expectations should change.

Today SettingsGivenTurnedGiveTheResultOfTheBoardAsItLies and SettingsTooSmallEitherWayStillFail each start from qxtest::StereoPair(60). Each then sets captures to 8, the board to 8 columns by 5 rows, and the seed to 7, before calling qxtest::GenerateRig. The second test only means something against the first. It passes settings of 7 x 5 and 5 x 7 to RunFlow and expects a non-zero status, because neither orientation holds the ids of an 8 x 5 board. If one copy's board size or seed were edited and the other's were not, the failure test could start passing or failing for the wrong reason.

I plan to put the configuration in a small file-local function that returns the RigConfig, placed next to RunFlow, with a one-line comment saying what rig it describes. Both tests then take a const copy from it. A shared fixture class would also work. But the tests are plain TEST cases that only need a value, and they still call GenerateRig themselves, so a function returning the config is the lighter choice. It also matches how the off-centre camera setup in the estimator tests is being factored out. I keep the GenerateRig call inside each test rather than returning the generated rig, so each test still builds its own data and the helper stays a plain description of the rig.

Nothing about the behaviour should move. The fields and values must be exactly the ones set today: captures 8, cols 8, rows 5, seed 7. That way the first test's bit-for-bit comparison and the second test's failure checks see the same generated data as before. The existing assertions are themselves the check. Both tests should pass unchanged, and no new test is needed.